Today the index writer gives record maps only to the values of Few fields. It also ignores a head entry's given location, and it writes no index entries for documents published with a set. Test sets need three things: maps for common values of other key fields, head entries that keep a stated location, and documents whose entries and words are findable through the value index.

Right now, in `writeSetIndex`, an item gets a record map only when `maps` is present, `it.few` is set, it has no `count`, and its records are non-empty. In `writeIndex`, a counted head entry is stored with its count, but its location is always left at 0. I want each key field to be able to ask for maps through a per-field threshold, `mapFrom`. I look up the field as `d.fields[itemNumber - 1]`, so I need to confirm that key-field items are numbered by field index + 1. A value then gets a map when the field is Few, or when `mapFrom` is above 0 and the record count is at least `mapFrom`. With a threshold of 0, behaviour stays the same as today.

For head entries, I give `IndexItem` an optional `location` and fall back to 0 when it is absent. That keeps existing items unchanged. Document entries are built elsewhere, by `documentItems`, from the set, the `.FDC` label offset in `placement.docLabels` and the version. I append them after all the dat items, and the writer presumably sorts them.

Tests should check four things:
- a field whose `mapFrom` equals a value's record count gets a map,
- a count one below that does not,
- a counted entry keeps its stated location,
- document words appear under the expected index numbers.